Two places work out a file's Windows-style attributes on POSIX, and each applies its own copy of the rule for directories and the "normal" fallback. The rule should be written once and shared, so file status and the attributes query cannot drift apart.

GetFileStatus stats the path, reads posix::StoredAttributes(host), and then sets status.attributes itself. For a directory it ORs kAttrDirectory with the stored bits. For a file it uses the stored bits, or kAttrNormal when none are stored. GetAttributes applies the same logic inline after its own stat. Both copies agree today, but nothing keeps them that way. If one later changes, say to handle links or extra stored bits, the status query and the attributes query could report different attributes for the same file.

I will put the rule in one posix helper, WindowsAttributes(host, isDirectory), next to StoredAttributes, and have both callers use it. I keep stat in each caller because each one handles stat failure in its own way. The helper takes only the host path and the directory flag. Behaviour stays the same. A test should pin down a directory with and without stored bits, a file with no stored bits (which gives kAttrNormal), and a file with stored bits, and check that GetFileStatus and GetAttributes agree.